The worker's zone model assumes density arrives in kg/m^3, but the input tables give it in g/cm^3. Every computed pressure therefore comes out a thousand times too small, and the population evaluation runs on wrong numbers. Pressure should be correct in pascal for densities given in g/cm^3, and the documentation should state g/cm^3 as the input unit.

Right now `pressure` computes density * kGasConstant * temperature / kMolarMass and treats density as kg/m^3. The header comment makes the same assumption. The tables feeding the jobs give rho in g/cm^3, and one g/cm^3 is 1000 kg/m^3, so the pressure is low by exactly that factor. The specific energy e = 3/2 R T / mu does not involve density, so it is already correct and I leave it alone.

I'll convert inside `pressure` with a named constant for the 1000 instead of a bare literal. I considered rescaling density where jobs are parsed. That would spread the unit knowledge across callers, and anything else that calls `pressure` directly would still get the old behaviour. Converting in the function keeps the model's contract in a single place. The file comment and the doc comment on `pressure` need to say g/cm^3. The main program's comment describing the model also names the density unit, so it changes too. Any other callers or fixtures that pass kg/m^3 probably need a look. A test should pin p for a known case, for example rho = 1 g/cm^3 at some T, against 1000·R·T/mu. It should also check that e is unchanged.